A view created outside the program, for example with the sqlite3 shell as `CREATE VIEW v AS SELECT "氏名" FROM "会員"`, should show its data when opened in the grid. It is written in SQLite's dialect, where double-quoted names are columns, so the grid must show each row's value (山田), not the column name. Users who build views with other tools rely on this.

The program's own SQL follows the Access convention, where double quotes delimit strings; the fixture inserts with `VALUES ("山田")`. A view body written by the sqlite3 shell uses double quotes for identifiers instead. When the catalogue's `viewCommandText` hands that body back and a `db::DataSet` runs it, it is probably read in the program's dialect. `"氏名"` then becomes a string literal and every row shows the name. I am inclined to make a stored view run as SQLite runs it rather than try to rewrite its quoting. Guessing which quotes are strings and which are names would be fragile. I still need to check that views the program writes itself keep working, and where in the catalogue or data set the decision about dialect is best made.

The test sits with the other catalogue tests. It creates a table and row through the connection, then closes the connection so the shell can write the file. It runs `sqlite3` through QProcess and asserts that the shell finishes with exit code 0, passing stderr along. It then reopens, fetches the view text, and opens a DataSet on it. It should pin down one record, a field named 氏名, and the value 山田. The test needs the sqlite3 binary on the path.